Deleting a career from the career list happens at once, with no confirmation, and it always clears the current career, even when a different career was deleted. A new career is not selected after it is created. Two careers can also share a nickname, and then the list cannot tell them apart. Deleting should ask first, naming the career's nickname, game and level. Deleting should keep the right career selected. A new career should become the selected one. A nickname that is already in use should be refused.

In this file, cqCareerRow works out the game-type and difficulty names inline. It checks gameTypeIndex < 6 and difficulty < 4 and falls back to "?", then checks the fetched pointer for null a second time. The delete dialog's question needs those same two names separately, so it can format "Delete the career '%s' (%s, %s)?". I'll split them into cqCareerGameName and cqCareerLevelName. Each one does the bounds check and the null check and returns "?" for either failure. cqCareerRow then just joins the nickname and the two names with tabs. Sharing the helpers means the row and the question can't drift apart on out-of-range save data.

The new-career dialog has to reject a nickname that is taken. It folds the typed text the same way it is stored, so I'll add cqFindCareer. It compares the folded name against each slot with strncmp bounded by kCareerNameSize, so an unterminated stored nickname can't make it read past the slot. It walks min(count, kMaxCareers) slots, which guards against a corrupt count, and returns the index or -1. A test should cover creating a career with a name already in the list: the "Nickname Taken" box appears and nothing is added. The delete flow is tested separately.